Our tools and tests write little-endian binary formats, such as tile maps, WAV, XM, AMC images and score files, each with its own hand-rolled byte shuffling, and some of them dump host memory directly. The output should be little-endian on any machine, written one consistent way everywhere.

In write_map, each 16-bit cell is split into two bytes by hand: the low byte is masked with 0xFF, the high byte comes from shifting right by 8, and the pair goes out through fwrite. That is already correct little-endian output. The reason to touch it is that the same two-line idiom is repeated, slightly differently, across the tools. Some of those places write host memory straight to disk. I am moving them all onto a shared helper in fileio/byteorder.h, so here I include that header and fill the two-byte buffer with put_le16.

I keep the per-cell loop and its ok chaining instead of building one buffer and writing it once. That keeps the change small and leaves the error handling as it is. cells holds unsigned short values, so passing them to a uint16_t parameter loses nothing. The bytes written must stay identical. A test should write a map with a value like 0x1234 and check that the file starts with 0x34 and then 0x12.